When no system tray is available, the panel opens as an ordinary window. Closing it quits the whole program and stops recording, and nothing tells the user how to get the panel back. On first start the program also turns on "start at login" without saying so. On GNOME at 2x scaling, the window is sized to fill the available area before the title bar is added, so the bottom, including "Quit", ends up off screen. Closing should only hide the window. Short notes should explain both behaviours, and the framed window should fit on screen.

Today `fitInto` works out the window manager's frame as `frameGeometry().size() - size()`. Before the window has been framed, that difference is zero. The room it fits into is then the whole available area, and a window with no stored size can grow as tall as that area. Once the window manager adds a title bar above it, the frame extends past the bottom of the screen, and "Quit" goes with it. I cannot know the frame in advance, and guessing its size would be fragile across desktops. So I will wait for the framing to happen and then fit the window a second time.

In `fitInto` I will record the area in `m_fitArea`. I will also set `m_fitWhenFramed` when the frame was unknown, which only matters for a non-popup window. The window manager moves or resizes a window when it frames it, so in `event()` I will queue a zero-delay `fitFramedWindow` on each Move or Resize while the flag is set. That slot reads the real margins from `frameGeometry()` against `geometry()`. If the margins are still null, it returns and leaves the flag set. Otherwise it clears the flag, so the refit happens only once. The placement maths goes into a pure helper, `windowWithin`. It shrinks the window to the available size minus the frame, but never below the minimum, and clamps its position so the frame stays inside the area. Several queued calls are harmless because the flag stops any after the first.

Resizing for the frame must not be mistaken for the user dragging the window. `resizeEvent` already ignores our own resizes by checking `m_applyingSize` and the missing old size, but this later resize has an old size. I will keep the fitted size in `m_framedFitSize` and skip the size saver when the new size equals it. `fitInto` resets that value, so a later user resize to another size is saved as before.

The notes are labels on the panel, placed below the content's divider at `indexOf(m_content) + 2`. That position makes "the switch below" true. I will mark them with a dynamic property rather than keep a list, so a note the application deletes simply drops out of `findChildren`. They wrap and are centred, with side margins taken from the style's layout margin. The notes are advice and must never push "Quit" off screen. So `fitInto` shows them and fits, and if the height still exceeds the room and there were notes, it hides them and fits again. Because of this, the fitting moves into `fitSize`, which first calls `layout()->activate()` so a change in the notes' visibility is counted.

For closing, I need a `closeEvent` that emits `closed()` when the close is accepted. The application side still needs to connect it, stop quitting when the last window closes, add the closing note and the first-start autostart note, and delete the closing note once the window has been closed, so reopening with a second start or `--toggle` shows no note. That wiring lives in the application code and needs a look there.

The tests should cover several things. The helper should be checked with GNOME-at-2x numbers: an available area of (0, 32, 960, 508), a 37-pixel title bar, and a 350×508 window at (300, 69). That window should become 350×471, and its framed rectangle should lie inside the area. A window that already fits should stay unchanged, and one placed too low should only move up. At the application level, closing through the window handle should hide the panel, leave the event loop running, and drop the note on reopening. The autostart note should appear exactly once on first start, and not at all when the entry was there before.